When the program is left, a station working on a copy of a shared archive should hand its new cards over. Today, if "inf-serv.imp" exists but cannot be opened, the handover is skipped without a word. An open failure should be reported as an error, not treated as "no shared archive".

Right now SharedArchiveConfigured calls TryOpen on the "inf-serv.imp" path, and any failure makes it return false. That lumps a missing file together with one that exists but fails to open, for example with EIO. NoClick in TEsciMorvidex checks ArchiveWritable() && SharedArchiveConfigured() before the try block. So an unreadable link file makes the program leave without syncing, and the user is never told that the added cards stayed local. I want only a truly absent file to mean "not configured". Any other open failure should raise IoError. OpenIfExists is the open call for that split, and the header comment has to say the function now raises.

Because the probe can now throw, NoClick must move the call inside the try. That way ShowIoError reports the problem and the user can retry or stay. The test should force one open to fail with EIO and expect IoError from SharedArchiveConfigured. After ResetIoFaultsForTest and removing the file, the function should again return false.